Uploading settings to a logger drive accepts any directory that is the root of its own filesystem. That includes a network share or a disk image mounted by a program, and neither is a logger. The upload should only write SETTING.txt where a removable or USB drive is actually mounted. Otherwise it should fail with a clear reason, so that operators don't think a logger was configured when it wasn't.

Right now TargetProblem only runs CheckLoggerDirectory against OwnDisks for a LoggerDrive target. That check confirms the directory is a filesystem root and not the computer's own disk. It has no way to tell a removable drive from a network mount or a FUSE image. The front end already gets a drive description from DriveAt: the benchmark-style caller holds `seen`, and UploadAndRecord holds `drive`. The cleanest fix is to pass that DriveInfo into UploadSettingsText and UploadBytes rather than have the upload code probe mount types itself. When its device is empty, nothing removable is mounted there, and the upload fails with a message naming the directory. I'll place the new parameter before the defaulted `before` callback. That means every caller has to change: UploadAndRecord, the command-line tool, and the tests in this file. A forward declaration in the header keeps it light. While I'm in TargetPath, I'll make a relative directory absolute so the history always names a full path.

AnyFolder uploads skip the drive check entirely. The tests here use AnyFolder on temporary directories, so they only need an empty DriveInfo(), and that should stay harmless for them, including the refusal cases that check the reason text and that nothing else in the folder changes. A further test should pin down that a LoggerDrive upload with an empty DriveInfo writes nothing and reports the not-removable reason.